Every place that reads a file list from the setup-info file re-derives each entry itself: installing, registering macros, measuring installed size, printing the plan, checking, and deleting. Each builds its own FileName/Path keys and decides for itself where the list ends and which entries count. The result can drift. Uninstall, for one, should remove from the install lists only what an install would have copied, and the printed plan and installed-size figure should cover exactly the files the install handles. I want one consistent reading of list entries so these agree.

Today each caller reads a list entry the same hand-made way. It builds numbered keys with MakeNumberedKey from kFileName.stem and kPath.stem, then asks ResolveDestinationPath or ResolveSourcePath for a result code. In this file a small EntryKeys helper does that for CopyEntry, RegisterMacro and MeasureInstalledFiles. Elsewhere the plan printer and the checker build their key arrays inline. How a loop ends also varies. Installing counts with CountEntries. MeasureInstalledFiles takes a count from its caller, and for macros that is state.macroCount. FindDeletionEnd runs until it finds an empty FileName, skipping any entry whose UnInstallOption is non-zero. Uninstall calls DeleteListedFiles the same way for all three lists, so the install lists and the package's own deletion list get the same treatment.

The cause is that the rules for reading a list are spread across every caller instead of held in one place. I want one reader. It takes the section's index and an ordinal and fills a ListEntry with the ordinal, the file name, the composed destination, and whether that destination fits. ReadListEntry gives entry n directly. NextListEntry walks from a starting ordinal of 0 under a named walk. kInstallWalk covers what an install copies. kDeletionWalk is the deletion list with its option skip. kInstalledWalk covers what an install copied and is meant for uninstall. Passing the walk in beats adding a flag to each old resolver, because then the skip-and-stop rules sit beside the reader rather than inside each loop.

In this file, CopyEntry just passes n on, and CopyOneFile takes the ordinal instead of two key strings. RegisterMacro reads its entry by ordinal and gives up on a missing entry or one that does not fit, which matches how it used to treat a resolve failure. It reads the title through ReadEntryText instead of its own key, and still hands the unexpanded destination to InsertMenuEntry. MeasureInstalledFiles drops its count parameter and walks with kInstallWalk, so its total no longer depends on state.macroCount being right. ResolveEntryDestination does the fit check and the folder expansion in one call. DeleteListedFiles now takes a walk, so the pre-install deletion passes kDeletionWalk. fileCount comes from CountListEntries on the index. The progress total still adds state.macroCount, which is worth a look later.

Other callers follow the same pattern. The plan printer gets a shared PrintDestinations, and PrintEntries walks with kInstallWalk and uses entry.ordinal for the slot. The checker's CheckDestination and CheckSource read by ordinal, and ComposeSourcePath handles the source side. FindDeletionEnd becomes a bare kDeletionWalk loop that returns entry.ordinal - 1. That depends on the walk leaving the ordinal at the entry that ended it, and I need to confirm this rather than assume it. Uninstall passes kInstalledWalk for the two install lists and kDeletionWalk for the third.

Edge cases need care. An entry whose destination is too long has to be reported as not fitting, not silently dropped, because the checker still reports kPathOverLimit for it. A read past the end has to fail without moving the ordinal. A section read from a file that cannot be opened has to yield no entries. The deletion walk must keep skipping entries with a non-zero option and still reach the real end. Otherwise FindDeletionEnd and the printed deletions will disagree.

Tests should check the following. ReadListEntry on entry 1 gives the composed destination, for example a Path under \macrodir\ plus the last part of the file name. ComposeSourcePath joins the setup folder and the file name. ResolveEntryDestination expands \macrodir\ to the macro folder. Reading entry 2 of a one-entry list fails and leaves ordinal at 1. Reading from a missing file yields nothing. The existing deletion test should keep passing once it calls DeleteListedFiles with kDeletionWalk.